The content generator now writes neuron and glia placements as two scene files, and world_layout.xml and its lights are gone. The test-side layout reader still expects the old single file with lights. It needs to read the new scene files back, including each instance's materials, so the content tests can check the real output.

Today the test header describes a layout with neurons, glia, lights and unknown elements. Each instance has a model, position, rotation and scale, and the model name is built from a variant or mesh-cluster attribute. The generator no longer plans lights and now writes neurons.scene.xml and glia_field.scene.xml. So the lights struct and the lights vector have nothing left to read, and I drop them rather than keep an always-empty field. The shadow-light test goes too, and so does the count check in the placement test. Scene models also carry materials, either one for the whole model or one per glTF mesh. I record these on LayoutInstance as ordered pairs of mesh name and material file. A whole-model material uses the empty string as its mesh name, so both forms fit one list. I need the utility include for the pair.

For the reader, each scene file keeps only its model children, and every other element goes into unknownElements. Scale becomes a vec3 attribute. When its components differ I store -1, which probably makes the existing sane-transform test fail on it, as it should. A test should check that each neuron has a membrane material and then the terminal material, and that each glia cluster has exactly one material, glia.material.xml.